The PEC reader and the PES reader each read a PEC block's colour table with their own copy of the loop and their own offsets: absolute in one, block-relative in the other. I want one shared way of reading it, with identical results, so the two readers cannot drift apart.

Today readPec reads the colour count byte at absolute offset 56, the thread indices from 57, and the stitches from 540. readPes has its own block-relative offsets: kPecColorCount is 48, kPecColors is 49 and kPecStitches is 532. Both describe the same PEC block layout, because a plain PEC file has its block at offset 8. I'll state the PEC offsets as kBlock plus block-relative values, so 48 and 49 inside the block give the same 56 and 57, and kStitches becomes kBlock + 532, still 540.

I'll add a readPecColors helper that takes the block start and the first free colorList index and returns the next free index. That lets PES chain it across its parts, and lets PEC start at 0 and ignore the result. The declaration goes in the shared header, and the two PES constants go away.

On limits, the count byte plus one gives the number of entries. Filling stops once the index reaches kColorListSize, in both the single-block and the multi-part case, and that matches the current bounds.

Tests should pin down:
- A PEC file's colour list is unchanged.
- A multi-part PES file gets its parts' colours concatenated and truncated at kColorListSize.